Today add-piece can be given an OUT that is one of its own inputs, and the run then overwrites that input. Add-piece should refuse this, and refuse any output its writer would reject, before it does any work. The help should say what the backup is called and that OUT may not be an input.

Right now RunAddPiece parses --at and checks the answer, then loads the terrain from parsed.files[0], builds the piece and saves. Nothing compares the -o path against parsed.files. That means OUT can equal the terrain or the piece file, and the save goes through skelasc257.txt and the .bak handling on top of a file the run also reads. The help text only says that a "previous OUT keeps its content in the .bak file of the same base name", which leaves a name like T.v2.asc unclear.

I'll call the shared CanWriteOutputs helper, passing the single output and all of parsed.files as inputs. It combines WriteTargetRefusal with InputOverwriteRefusal and prints "gridwright-cli add-piece: reason". The call goes right after argument validation and before LoadTerrain, so a refusal returns 1 and writes nothing. This matches the other verbs that are getting the same check, so I don't need a separate comparison in this verb. I'll reword the help to name OUT.bak and give the T.v2.bak example. A test should pin two things: -o equal to either input file exits 1, leaves the input unchanged and prints the verb-prefixed message; and the help shows the new wording.